Callers of BirdFile can only check the model field against a prefix, through ValidateModel. They cannot read the model itself for display or logging. They also cannot tell whether the last scan found every record whole, or whether a record was cut off at the end of the body. Both should be readable.

Today the header exposes GetSerialNumber, GetVersion and ValidateModel. The model string is already unpacked from the first info block by _unpackInfo, but ValidateModel only compares a prefix. I'll add GetModel, mirroring GetSerialNumber: it returns the unpacked model, with trailing spaces trimmed per the ValidateModel comment, or an empty string when _info() is null. Whether _unpackInfo already trims still needs a look.

For truncation, ScanBlocks tracks a cursor whose complete flag is dropped after _damageOf and _framingAddsUp. I'll store it in _recordsWhole. That keeps "a record ran past the body" separate from "declared count disagrees", which the return value and Damage() mix together. ScanBlocks must reset it to false at the start, so early exits such as a null body or size below kCountSize report not whole. Tests should cover a truncated last record, a wrong count with whole records, the early-exit cases, and GetModel with and without an info block.